Path searches are too costly when many units ask for paths at once. The A* family (`astar`, `astarPure`, `astarMultiGoal`) and `simpleBFS` do more work per node than they need to. Each step goes through general neighbour and passability lookups. Cells come out of the open list again and again. Every pop of the multi-goal search scans the whole goal list. I want these searches noticeably cheaper on ordinary maps while returning exactly the paths they return today: the same start and goal checks, depth limits, tie order, reservation rules and height rules.

The four searches share `SearchMarks` for generation-stamped scores and predecessors. The A* ones push `OpenEntry` records into `OpenList` heaps and keep no closed set. When a cell's score improves, a new entry is pushed and the old one stays in the heap. Every entry that comes out is expanded again: its neighbours are recomputed, their reservations looked up and the pushes tried. For every candidate step, `astar` and `simpleBFS` call `neighboursOf` and then `unitMayStep`, which re-checks sub-grid bounds and, for a class other than `Any`, goes through `heightBorderAllows`, and that looks both tiles up via `Grid::at`. `astarMultiGoal` runs `std::find` over all goals on every pop. Together this is a lot of repeated, out-of-line work in the hottest loop.

I will tackle the costs separately. For repeated expansion I add an `expandedAt` array to `SearchMarks`, recording the g a cell was last expanded with. `reach` clears it to -1 when the cell is first touched in a generation. A pop whose cell already expanded at its current `gScore` is skipped. The check compares against `gScore`, not `entry.g`. So a stale entry popped after an improvement still expands once with the better score, and the later fresh entry is dropped. I place the skip after the goal and `maxDepth` checks so those answers do not move. I still need to confirm that `beginSearch` goes through `reach` for the start cell, so its `expandedAt` is initialised.

For the step rules I gather neighbours, bounds and height borders into one `StepRules`. When the sub-grid is exactly four times the map and the tile array is complete, it reads `tiles` directly, provided there is no hook or the hook uses built-in neighbours. In that case it tests `canEnter` and the height or ramp rule inline, and only across tile borders. Within one tile the heights match, so `heightBorderAllows` would allow the step anyway. Otherwise it falls back to the current behaviour: `neighboursOf` or the built-in eight, `isValidSubTile`, and `heightBorderAllows` when needed. The reservation test stays in `astar` and `simpleBFS` as "goal or free for this unit". Each search passes the same height flag it uses now: class not `Any` for the unit searches, never for `astarPure`, always for multi-goal. I could instead just inline `neighboursOf`, but the hook must stay authoritative when a game replaces it, so the direct read has to be conditional. That is also why `Grid::at`, `canEnter`, `isValidSubTile`, `isSubTileReserved` and `worldToSubTile` move inline into the header. The fallback and reservation checks then stop paying for calls.

For the heap I pack f, g, x and y into one `uint64_t` of 22, 20, 11 and 11 bits. The ordering search compares whole keys; the plain one compares only f. This only holds when the sub-grid is at most 2048 on a side with at most 2^20 cells, and the aim lies inside that range. g then stays below the cell count, and f stays below 2^20 plus twice 2047, which fits 22 bits. Larger maps keep the wide entries, so nothing overflows.

For multi-goal I compute the goals' bounding box once and only run `std::find` when the popped cell is inside it.

Tests should check that every search returns identical paths before and after. Cover a map that can pack and one too large to pack, a custom neighbour hook, height borders with ramps, reserved cells with the goal itself reserved, depth-limited partial paths, and multiple goals with one outside the others' bounds. I also want a case where a cell's score improves after it was queued, to show that the skip keeps optimality.